The picture tests each carry their own helpers for reading reference images, and some check the bitmap reader only against its own output. The ImageMagick comparison test has a private PPM parser, while the splash and picture tests need the same kind of reference reading. Reference pictures should be read one way, shared across all the test suites, so every comparison goes against an independent, trusted image and not against the reader under test. The ImageMagick test should keep checking exactly what it checks today. It should also still fail clearly when a reference file is missing or empty.

Today this test file parses ImageMagick's reference output itself. ReadPpm copies the bytes into a string, streams out the magic, width, height and maximum value, and skips one blank. It then packs each three-byte sample into 0x00RRGGBB. If the file ends early, it stops quietly. It checks the magic is "P6" and the maximum is 255 only with EXPECT_EQ. The test reads the .ppm bytes up front, asserts they are non-empty, and converts them after reading the bitmap. There is also a stray comment about turning a description into a test name, which belongs to nothing.

Other suites now want the same reference reading. The splash tests compare against an artwork.ppm fixture rather than the program's stored resource decoded by ReadBitmapFile. The picture tests compare against the noise they wrote, not against ReadBitmapFile's own output. So PPM reading is moving into the shared PictureFixtures support, as ReadPpmFile returning an RgbImage with width, height and pixels. I'm dropping the local parser rather than keeping a second copy that could drift. Here I only need a small adapter, ImageMagickReading, that reads name + ".ppm" through FixturePath and moves the pixels into a BitmapImage. The pixels move rather than copy, which needs <utility>. <sstream> is no longer used, and the orphaned comment goes.

The guard changes shape. Instead of asserting the raw .ppm bytes are non-empty, I assert that the converted image has pixels. A missing or truncated fixture should still stop the test before the comparison. I should check how ReadPpmFile reports a bad magic, a maximum other than 255, or short data. The local parser used non-fatal expectations and truncated silently. If the shared one returns empty, the assertion still catches it; if it throws, the test fails there, before the assertion runs. The argb4444.bmp special case, which asserts the low nibbles are zero and then applies RepeatHighNibbles, works on the same 0x00RRGGBB values and should stay as it is. I'm assuming ReadPpmFile uses the same packing, which needs confirming.

What the test must keep pinning down hasn't changed. Every fixture reads as 69 by 45, and SameImage still reports the first differing pixel and the count of differences against ImageMagick's reading. After the switch, the whole parameter set should still pass. A deliberately damaged .ppm should fail at the empty-pixels assertion, or at the shared reader's own check, not deep inside the comparison.